Today, two of a query grid's derived cell changes happen only when the affected cell becomes current, and they are kept out of the undo history. One is turning an emptied property-field cell back into a combo. The other is dropping the user-defined-column mark from a Keyword cell that now names a built-in keyword, an operator, or nothing, and freeing that column's cells. As a result, undo and redo do not give back the column and its dependents as they really were. Every edit, together with everything its rules change, should be applied at once, wherever the current cell is, and undone or redone as a single step.

At present, CQueryGrid::GetStyleRowCol runs RefreshCurrentCell whenever it composes the current cell, unless an undo or redo is in progress. RefreshCurrentCell reads the composed style. It stores a combo control over an emptied kPropFieldControl cell in the Keyword or Qualifier row. It also calls ResetCustomCol and clears kCustomColAttr when a marked Keyword no longer names a custom column. All of this happens under CGXUndoOff. The tests describe the effect: "nothing changes while another cell is current", and the change appears only after SetCurrentCell. The dependents tests go further and assert that undo "leaves the quiet changes" and that redo leaves dependents alone. The history ends up with gaps. Cells change outside any undo step, and undo restores a keyword without the title, visibility or dependency cells that went with it.

The root cause is that derived changes are attached to reading instead of writing. Composing a cell is the wrong moment to mutate the grid, and it needed a global guard to avoid re-entering itself. I want to move that work into the store path. StoreStyleRowCol already handles every change of a report cell, so after the base store succeeds, a new SettleCell(row, col) applies the same two rules. I wrap the rule application and the store in a CGXTransaction and commit only on success, so that everything becomes one undo step, and a refusal partway through rolls back what the rules had already done. Inside a command's own transaction, this nests into that command's step.

Another option would be to keep the refresh in GetStyleRowCol and simply stop turning undo off. I reject it. The change would still land when the user moves the cursor, as a separate step attached to no edit, and an undo could be followed at once by a refresh that undoes it in turn. Settling at store time keeps cause and effect together.

There are a few details to get right. SettleCell has to read the cell's own stored style, not the composed one, because GetStyleRowCol still dresses up the current cell. I read through CGXGridCore::GetStyleRowCol with gxCellStyle to get past it. Its own follow-up stores go through CGXGridWnd::StoreStyleRowCol directly, so they don't re-enter the cell rules. That matters because the cell rules would treat an attribute-only store on an emptied keyword as a fresh edit. The empty-text check trims spaces, as before. With RefreshCurrentCell gone, GetStyleRowCol only fills the combo list, and the comment on g_composingCurrentCell should say that composing no longer stores anything.

Some things are still worth checking. ApplyKeywordRule's quiet flag (m_bLoading == 0) and the GetParam() local no longer seem needed, so I'll drop them and confirm that the loading path still behaves. Redo has to replay the recorded dependent changes without asking again.

For tests, the property-cell and custom-keyword cases should store while the current cell is elsewhere (kRowTitle, 5). They should see the combo, or the cleared mark, right away, with GetUndoCount of 1, and making the cell current afterwards should change nothing more. OnlyTheCurrentCellIsRefreshed describes the old behaviour and goes away. In the dependents tests, undo should now bring back the title, visibility and dependency cells, and redo should empty them again with only the one message. Typing a keyword should undo every row of column 3 back to its defaults.